Text that is not a number, such as "abc" or "12abc", is read by the waveform editor's numeric fields as 0 or as its leading digits. The editor then applies a value nobody typed. Such text should be refused with the same "Please enter a number between …" message that an out-of-range number gets, and nothing should change.

This test file covers the waveform editor. Today its out-of-range cases only try numbers, plus "-1" and "nan", on the scale and noise fields. The new-shape check only tries "1" against the 2-to-50 parameter range. The same gap is being closed in the source, output and transient dialogs. The transient grid, for example, will parse text through one strict field-number parser, and anything that is not one finite number becomes NaN, which the editor refuses. The waveform editor probably needs its parsing routed the same way. It should not get its own check, so that every dialog accepts and refuses the same text.

The tests should pin down that plain garbage ("abc" on the scale field) and a number with trailing junk ("12abc" on the clip field) both produce the field's range message. The field should fall back to its prior "   100.0". A new shape with parameter "12abc" should be refused with "between 2 and 50", the same as "1", and not taken as 12.